When the map list has unsaved changes and the window is closed, the "地図情報が変更されています。保存せずに終了しますか？" question blocks: it runs its own nested event loop until answered. The same is true of the other confirmations and of the information messages. The window should ask without blocking. Closing should be held off while the question is on screen. Cancel should keep the window open, and OK should then close it. The question should be modal to the window only, not to the whole application. A message shown while the window is closing should outlive it.

Today the confirm option returns a bool, and the default one calls QMessageBox::question. FormCloseQuery returns that result straight away, so closeEvent sits inside a nested event loop until the player answers. showMessage does the same through QMessageBox::information. Button1Click also asks synchronously before it opens the file dialog. Nested loops like these are fragile: the window can be touched or closed again while the question waits.

I'll change confirm to take an answered callback. The default builds a QMessageBox parented to the form, calls open() so it is window-modal, and reports on finished whether the OK button was clicked. FormCloseQuery then needs state. CloseAnswer tracks three cases: not asked, pending, or answered OK. When the question is pending, a second close returns false. When the answer is Ok, the close goes through.

The fake confirm in the tests answers synchronously, inside the call. For that case m_askingToClose lets FormCloseQuery return the answer directly instead of calling close() again from inside itself. A later answer of OK, given from the box on screen, calls close(). Cancel resets the state so the player can be asked again.

showMessage becomes a non-blocking box with WA_DeleteOnClose. It is parented to the form only while the form is visible and not closing. A new m_closing flag, set in closeEvent before FormClose, handles this, so a message raised during FormClose is not torn down with the window. Button1Click gets reworked into a chooseFile continuation. The test fixture's fake confirm has to take the new signature and call answered(answer).

The new test uses the form's real box. It should check that close() returns false and the window stays visible. It should also check that the active modal widget is a window-modal QMessageBox carrying the exact question text. Clicking Cancel should leave the window open and the ini file unwritten. A second close() should ask again, and clicking OK should hide the window and write the ini file, since FormClose saves the settings.